Opening metric conversion from the main menu should start the free calculator: the conversion window shows its switch button and begins on the first kind. Today the unit system is left at -1 after the window opens, instead of being settled.

The menu handler for mnuMetric sets gUnitSystem to -1 before showing frmConversion, marking the free calculator. The current test expects the value to still be -1 once Click returns. That means the window's load does not turn the sentinel into a real kind, and -1 probably stays active for the rest of the session. I want the load to see -1 as free mode, make Command3 (the switch button) visible, and set gUnitSystem to 0, the first kind. Leaving -1 in place and having every later reader check for it would spread the special case around.

The test has to change with it. After the click it should assert gUnitSystem is 0, Command3 is visible on the default frmConversion, and the window is still visible so it stays modeless. Loads with a fixed kind probably should keep the button hidden. That path still needs a look.